This source file has drifted from the project's agreed formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. The constructor initializer list is packed several members to a line. Trailing comments use varying numbers of spaces before the `//`. Some wrapped lines would now fit on one line. Running the formatter over the file produces a large, noisy change, which buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, diagnostics text or listing output.

The file holds the matrix generator. Near the top it has its diagnostic strings, then small character helpers (`is_letter`, `is_digit`, `is_number_start`) and scanner helpers (`current_item`, `at_end_marker`, `input_ended`). After those come the `Groups` state and the `Generator` class with its sorting and pattern-reading members. None of that logic needs to move. What is wrong is only layout: the file is not what the formatter emits. Anyone who runs it gets a large change mixed in with their own.

The specific mismatches fall into a few groups. The `kTooManyValues` definition is one line that overruns the limit, so its string has to go on a continuation line. Its neighbour `kIncomplete` is a few characters shorter and stays on one line. `current_item` also overruns, and its `substr` call has to break after the opening parenthesis. The one-line helper bodies (`is_letter`, `is_digit`, `is_number_start`, `at_end_marker`, `input_ended`, `Generator::key_equal`) each have to open onto three lines, because the style does not keep short free or out-of-class functions on one line. Bodies defined inside a class, like a test fixture's `TearDown`, still stay on one line. The `Generator` constructor's initializer list goes to one member per line. Its parameter list is refilled so the first line holds as much as fits. The `pattern_valid_at` definition, currently split across two lines, fits on one and so is joined. The trailing comments on `list_values` and on `push(0.0f)` drop to exactly two spaces before `//`.

I could fix these few spots by hand. But the aim is for a formatter check to pass, not for the file to look tidier to me. The only reliable way is to run the configured formatter over the whole file and accept its output. Hand edits risk an off-by-one in the column limit: `kTooManyValues` and `kIncomplete` differ by only a handful of characters and land on opposite sides of it. Deliberately joining lines that fit is also easy to miss by eye.

Edge cases here are about meaning, not layout. The string literals must come through unchanged, including the existing misspellings such as "UNSUFFICIENT" and "OCCURRS". They are written to the listing, and the tests probably compare them verbatim, so I do not correct spelling in a formatting pass. The order of the constructor's member initializers must stay the same so no compiler warning about order appears. The comments have to keep their text.

Other files get the same treatment at the same time, since the check runs across the project. These include the relation-table code, where long conditions are wrapped and the constant tables are refilled, and the matrix model header, where the accessor one-liners are expanded and comment spacing is normalised. The model-description test is also being edited in the same batch, for a signature change, and is not purely formatting. I keep that out of this file's reasoning. Whatever touches this file must not alter any token.

No new test is needed for this file. The existing generator tests should pass untouched, because the compiled code is the same. What should be pinned down is that the formatter, run in check mode over this file, reports nothing. A second run of the formatter should leave the file byte-for-byte unchanged.